When I pass --temp DIR, the help says the work files are left in DIR, but the intermediate GSI files (the alignment file, crs.gsi and prf.gsi) are still deleted after their contents are split into the output parts. I want them kept whenever I choose the temp folder, so I can inspect or reuse them. The default private temporary folder should still be cleaned up.

SaveResults writes the document and then processes the GSI files in tempPath. For the alignment file it loads the lines, applies TransferCurveSigns, splits them with SaveGsiParts and calls RemoveQuietly. It also removes crs.gsi unconditionally, and splits and removes prf.gsi if that file exists. So the GSI files are always deleted, which contradicts the promise that --temp leaves the work files in place. SaveResults cannot tell whether the folder belongs to the user, so the caller has to pass that in as a bool. Convert knows: arguments.temp is non-empty exactly when the user chose the folder. Moving all cleanup to the caller would scatter the file names, so I'll keep the removal where it is and wrap it in a small lambda that skips RemoveQuietly when the files are to be kept.

Only removal changes. The outputs and the returned paths stay the same, and crs.gsi is still never split, only kept or removed. The usage text for --temp should say that the GSI files from before splitting are kept too. A test should run with and without the flag and check that the three GSI files survive or vanish, and that the written list is identical in both cases.